The NG trend graph is a separate group-based widget, not a real graph. Code that checks for a graph or scroll manager does not recognise it. Font size, trace style and trace thickness handling are duplicated beside the shared graph code. The NG graph should behave as a standard graph, with its plot area as the scroll body, while its own drawing and layout stay the same.

Right now CGNgGraph derives straight from CGGroup and keeps its own m_fontSize and m_traceThickness, plus its own SetTraceStyle and SetFontSize. CGNgGraphScreen is also a bare CGGroup and carries a private ClipToColumns helper. So IsKindOfClass checks against CGGraph or CGScrollManager fail for it, and it repeats logic the shared graph base probably already has. I want to rebase CGNgGraph on CGGraph and CGNgGraphScreen on CGGraphScreen. Then I can drop the duplicated members and methods. SetTraceThickness becomes an override, GraphScreen() returns m_screen, Draw calls CGScrollManager::Draw, and Build sets m_xAxis to the time axis. I am counting on the base to wire m_body to the screen, default m_fontSize to 14 and m_yLabelMode to -1, dispatch SetTraceStyle through GraphScreen(), and supply ClipToColumns. Each of these still needs checking in the base.

The test should pin down the class identity, that the class name is still "CGNgGraph", that the screen's parent class is CGScroll, and that m_body equals m_screen. It should also check the defaults and that SetTraceStyle reaches the trace. The plot area must never scroll: content width 0, content height equal to its own height (329 in this fixture). OnMouseWheel should return false because there is no vertical bar.